The memory-limit check is supposed to be cheap enough to ask at every loop step, but each new solver loop re-reads the resident memory on its first check. QSI runs many short constraint loops, so the process reads its memory far more often than intended. One throttle should cover the whole process. A run that passes the limit must still stop, and a new run in the same process must start fresh.

Today every solver loop builds its own memoryGuard. Its constructor backdates lastCheck_ by CLOCKS_PER_SEC, so the first exceeded() call always reads residentMegabytes(). Only later calls within CLOCKS_PER_SEC / 100 of process time are skipped. In fstar that is one read per run, which is fine. QSI, though, creates a fresh guard for each short constraint run, so the 10 ms throttle hardly ever applies there. I'll drop the class and keep the throttle state in file-scope statics beside ranOut. The new free function memoryLimitPassed() returns at once if ranOut is set. Otherwise it reads only if nothing has been read yet or 10 ms of process time has passed, and stores the result in ranOut. This keeps the result sticky.

resetMemoryRanOut must also clear checkedOnce, so the first call after a reset reads at once rather than waiting out an old timestamp. The runner should call the reset before each run. The header comment changes, the header loses its ctime include, and qsi and fstar switch to the function. Tests should check three things: the first call after a reset reads the memory, calls inside the window return false without reading, and a true result stays true until reset.